When reading a document file goes wrong, callers learn only that it failed, not why. A cut-off file, a structure fault, a refused version tag, one needing a later edition and a file that cannot be opened all look the same to the caller. Opening a document should hand back the reader's full outcome, and the unreadable-file case should be told apart. A caller that drops the success result of a byte read, a picture encode or decode, or a document open should be flagged by the compiler, since silently ignoring these hides truncation and decode failures.

ByteReader's primitives (int16, unsigned32, float64, the two bytes overloads, skip, and the private take) all report running past the end of the buffer by returning false, and leave the output untouched when they do. Nothing stops a caller from calling one as a bare statement and carrying on with a stale value. The parser then reads past a truncation instead of stopping there. I mark every one of them [[nodiscard]], take included, so each unchecked call becomes a compiler warning. The signatures and bodies stay the same.

The same reasoning covers EncodePictureJpeg and DecodePictureJpeg, and CVRXDoc::OpenDocument and OpenDocumentBytes. The open calls currently collapse the reader's ReadOutcome into a bool. I have them return the ReadOutcome itself, marked [[nodiscard]]. When ReadFileBytes fails, the result is ok = false with ReadProblem::FileUnreadable, and "Cannot open ..." is still shown as before. I chose this over adding a separate out-parameter for the reason, because the outcome already carries it.

Some call sites ignore a result on purpose. DocumentBytes calls WriteDocument on a buffer that always exists, so I cast that call to void and say why in a comment. A test that called DecodePictureJpeg without checking the result now checks that it agrees with whether the picture is empty. Other callers of these functions still need a look, since each one now warns if it drops the result. The tests should pin down the problem kinds exactly. Every truncation length should give Truncated with exactly one message. Out-of-range counts should give Structure. Each version-tag case should give None, VersionRefused or LaterVersion.